The public physics headers still leak the collision engine. TriangleMesh exposes a Bullet shape through collisionShape() and forward-declares Bullet classes, and Actor does the same with body(). Anyone who includes these headers is tied to Bullet. We want the engine's types kept out of the public interface, so that callers depend only on the SDK's own API and the backend stays an internal detail.

Today the TriangleMesh constructor builds a btTriangleIndexVertexArray over the mesh's own vertices and indices, then builds a btBvhTriangleMeshShape on top of it. Both live in unique_ptr members of the public class, so the header has to forward-declare them, and collisionShape() hands the Bullet shape straight to callers. Actor, ConvexMesh and the BulletMath helper have the same kind of leak. I will move the Bullet-owned parts behind an opaque Impl struct. Its full definition sits in an internal header, so only engine sources ever see a complete type. TriangleMesh keeps a std::unique_ptr<Impl>, and its destructor stays defaulted in the .cpp, where Impl is complete. The header gains impl(), but engine code is the only thing that can use it.

In this source I swap the Bullet includes for the internal TriangleMeshImpl header. I create internals in the initializer list, after vertices and indices, because the mesh interface reads those arrays in place and they must not move afterwards. Then I fill internals->meshInterface and internals->shape with the same arguments as before. Member declaration order matters here: internals is declared after the vectors, so it is destroyed before them. Actor must now reach the shape through impl().shape. Since a shape is the live user of a mesh, Actor also counts its references through a friend declaration. A test should build an actor on a cooked mesh, check that getReferenceCount goes up, and confirm that collisions behave as they did before.